The generated Lua host-caller wrappers trust whatever a plug-in hands back. If a StringView or Buffer in a result, even one nested inside a record, has a null pointer with a nonzero length, or is longer than LuaJIT can turn into a string, the caller reads garbage, a truncated string, or hits a raw overflow error. The same problem affects the error message text read from a failed call. A u32 bitflag built with bit.bor and its top bit set also comes in negative and is refused. Each of these cases should either fail cleanly with a clear message naming the method and the field, or be accepted as the bits it means.

Right now `write_method` checks each argument's type and range, makes the call, and raises an error if `err.code` is not Ok. It builds that error's message with `ffi.string(err.message.ptr, err.message.len)` after checking only that the pointer is non-nil. On success it returns `lua_return_expr(f.ret, enums)` directly. Nothing looks at the views inside `out_val`. A length above what LuaJIT's 32-bit string length allows gets wrapped to fewer bytes or raises "string length overflow". A null pointer with a nonzero length makes ffi.string read from address 0. The message expression has the length problem too.

The guest-caller generator needs the same checks, so I'm putting the logic in the shared helpers rather than writing it inline here. `lua_view_paths` walks the return type through the records in `ir.types` and yields every view with its C access path and its schema-shown path. `write_lua_view_checks` emits the null-pointer and too-long tests. Each side supplies two callbacks: one that builds the subject and one that builds the failure statement. On the host side the failure is simply `error(message, 2)`, so I ignore the `LuaViewFault`. The guest side maps the fault to a code. The subject is "Cls.method: " plus `lua_result_view_subject(shown)`, so the message names "result" or "result `inner.text`". For the error text I switch to the shared `lua_err_message_expr`. It also requires `len <= 0x7FFFFEFF` and falls back to an empty string otherwise, so a bad message still yields the code-only error.

This means `write_method` and `write_class` now take the type definitions, and the top-level loop passes `ir.types`. The view checks only run when `lua_has_return(f.ret)` holds, before the return expression, so no caller ever sees a bad view.

Bitflag sets of repr u32 now pass a range of -2147483648..4294967295. bit.* yields signed numbers, so a set with bit 31 on arrives negative, and rejecting it would be wrong. That value still has to reach the C slot as its unsigned 32 bits. So after the refusal branch I add an `elseif` from `lua_range_adjust` that rewrites the local. It sits after the refusal so that out-of-range values are still refused first. For every other type `lua_range_adjust` returns nothing and the argument block is unchanged.

Tests should pin these cases down:
- A result StringView with a null pointer and length 5 errors, naming the method and "result".
- A nested record field errors with its dotted shown path.
- A length of 0x7FFFFF00 is refused, while 0x7FFFFEFF is allowed through the check.
- A null pointer with length 0 is not refused by the null check.
- An error message longer than the limit becomes the bare "quillmar call failed (code N)".
- `bit.bor(0, 0x80000000)` passed to a u32 bitflag argument reaches C as 0x80000000.
- Void methods still return nil without any view check.